On Linux and other POSIX systems, the application's short date and time formats come from the C library's locale data. Those often differ from what Windows and spreadsheets show for the same locale. For Japanese, for example, the expected form is "yyyy/MM/dd H:mm:ss". So values are displayed, and read back, in a format users don't recognize. The locale's short date and medium time should match the CLDR conventions other software uses. When that data is unavailable for a locale, the current C-library formats should still apply.

Right now readUserLocaleFormats builds the short date and time patterns by passing nl_langinfo_l's D_FMT and T_FMT through strftimeToPattern, using T_FMT_AMPM as a hint. hasDateFields and hasTimeFields then accept or reject each result. The glibc strftime formats often don't match the CLDR short date and medium time that Windows and spreadsheets use. The Japanese case is where users notice it.

My plan is to ask ICU directly. The locale name needs its code set and modifier stripped, so "ja_JP.UTF-8" becomes "ja_JP". From that I build an icu::Locale, create a kShort date instance and a kMedium time instance, and extract their patterns through SimpleDateFormat::toPattern. Those patterns use CLDR syntax, not the application's own, so I need a cldrToPattern converter in the locale-pattern code next to strftimeToPattern. It has to copy quoted literals unchanged, including doubled quotes. It maps year letters to "yyyy", caps M at 4 and d/H/h/m/s at 2, turns weekday letters into "ddd" or "dddd" and day-period letters into "tt", and drops eras, zones and fractions. CLDR puts a narrow or plain no-break space before AM, which people won't type, so the converter should swap both for a plain space before converting. I considered patching strftimeToPattern per locale instead, but that would just mean hand-copying CLDR data.

Fallback rules: if the Locale is bogus, or the created format isn't a SimpleDateFormat, or there is no instance at all, the pattern stays empty. An empty pattern means the strftime path is used for that field alone. The existing hasDateFields and hasTimeFields checks still guard whatever wins. I take ownership of ICU's returned pointers with unique_ptr so they are freed. The build has to link ICU's i18n library, and that build setup still needs checking.

Tests should cover cldrToPattern first. It needs to handle quoted text with '', narrow no-break spaces before "a", the year collapsing to "yyyy", the "EEEE" versus "E" weekday cases, and dropped zone letters followed by trimming. A locale test for ja_JP should produce "yyyy/MM/dd" and "H:mm:ss". A nonsense locale should fall back to the strftime-derived formats.